The reverb and chorus preset tables in the effect presets source are laid out unevenly. The name strings and parameter triples sit in ragged columns, so the eye cannot follow an entry down the grid or match a name to its parameters. The tables should be realigned into clean columns, the way a consistent formatter would leave them, with no change to any name, value, order or count. That makes future edits and reviews easier.

Today REVERB_PRESET_NAMES and CHORUS_PRESET_NAMES hold five strings per row, padded with uneven spaces. "Concrete Room", "Light Studio" and "Hollow Chorus" push their neighbours off the grid. CHORUS_PRESET_PARAMETERS has the same problem: the single space after {3, 4, 27} breaks the column the second row keeps through {0, 30, 30}. Nothing is wrong at runtime. The layout just looks like hand-typed spacing that nobody kept in line as presets were added. I plan to pad each column to its widest entry, keep five entries per row, and keep the trailing empty string that closes each names array. I'm doing this instead of rewriting the tables one entry per line, because the existing grid already reads well and matches the sizing by REVERB_PRESET_COUNT and CHORUS_PRESET_COUNT.

The only risk is an accidental content change. A dropped comma, a merged string, a typo in "Tremelo" (which I keep as it is, since renaming would change behaviour), or a reordered value would all alter which preset the UI shows or which parameters get applied. So I compare every token before and after. The 32-byte width and the count-plus-one sizing stay as they are, and nothing else in the file needs to change. A test, if any, only needs to confirm that the tables compile to identical contents. For example, it could check that each name array ends with an empty string at index COUNT and that the chorus parameter rows match their previous values.